The redox potential routine (`oxpot`) in this file is out of step with the project's source formatting. The trailing comments on the gas constant, Faraday constant and smallest-concentration threshold are padded with an extra space. The long Nernst expressions for the sulfate/H2S and CO2/CH4 couples are wrapped in a way the formatter would not produce. This adds noise to every later diff and probably makes a format check complain. I want the file brought to the standard layout without changing a single computed value, so that later changes to it show only real edits.

`oxpot` declares three `constexpr` constants, `r_gas`, `faraday` and `tiny`, each with a trailing unit or meaning comment. The comments sit one column further right than the usual two-space gap. In cases 1 and 2 the return expressions are broken inside the `(k / 8.0) * (...)` factor, with continuation lines aligned just after its opening parenthesis, which pushes every continuation line far to the right. The `l1` polynomial in case 2 also breaks at a place the line width does not force. None of this is wrong numerically. It simply isn't what the project's formatter emits, and the neighbouring geothermometer code is in the same state. That file probably gets the same treatment, for example `hqtz`, whose return expression wants to break after `273.15 +`.

My approach is to re-wrap at the top-level `+` of each return. The `-(k / 8.0) * l0` term goes on the first line, and the whole bracketed sum follows on a continuation line aligned under it. That keeps the bracket intact and lets it fill the line. For `l1` I move the break so that `5968578.0 / (t * t)` joins the first line and only the square-root term continues. I could hand-tune the breaks to group the henryk and log terms by chemistry, but the next formatter run would undo that, so I accept its layout.

The main thing to guard is that the floating-point result stays bit-for-bit the same. I am only moving whitespace and line breaks. I am not reordering or regrouping any operands, so left-to-right evaluation of each sum is unchanged. Case 1 still adds `henryk(comp::h2s, t)`, `10.0 * log_ah`, the two sulfate logs, and then subtracts the H2S log, in that order. Case 2 keeps `- henryk(comp::co2, t)` before the CH4 terms. The `eh_missing` guards and the `tiny` threshold stay exactly as they are.

No new test is needed for this file, since behaviour does not move. Existing tests that compare `oxpot` outputs exactly should keep passing unchanged, and that is the check I rely on. Running the formatter over the file a second time should then produce no further change.